On a small screen, or a high-resolution screen scaled up, the main window is taller or wider than the available area. Its minimum size is the full laid-out size, so the bottom of the window, where the extinction-rate panel sits, runs off the screen and the user cannot reach it. The window should always fit on its screen. When the screen is too small, the panels and chart should keep their laid-out places and whatever does not fit should scroll into view. On a screen with enough room, nothing should change: the window keeps its full laid-out size and has no scroll bars.

Today the panels and the chart stand directly on the form. PlaceResultLabels works out the width and height the layout needs (chart, panels, the rate row and its margins) and sets that as the form's own minimum size. PlaceOnScreen then positions the window, with a FrameAllowance of 8 by 27 reserved for the platform frame. If the screen's available geometry is smaller than that minimum plus the frame, nothing can shrink the window, so it spills off the screen and the rate panel at the bottom ends up out of reach.

I don't want to squeeze the layout. Moving panels closer together would break the laid-out places that the rest of the form relies on: TLabelRow keeps result labels where they were put, and the chart is drawn at fixed ChartLeft and ChartTop. So the panels and the chart move onto a ClientArea inside a ClientScroll scroll area. The ClientArea takes the minimum size that the form used to have. The window gets its size from a new WindowSizeFor, which returns the client size bounded to the screen's available size minus FrameAllowance. When one dimension overflows, the other needs room for a scroll bar, so I add PM_ScrollBarExtent to the width if the height overflows, and to the height if the width overflows. When screen() is null there is nothing to measure against, so it returns the client size unchanged. The form's own minimum size comes from the same function, so the window can never be forced larger than its screen. FrameAllowance moves into the class as a public constant, because the tests need the same figure.

Other parts have to follow. FChartArea is now parented to ClientArea. The autofill loop runs over ClientArea's direct QFrame children, not the form's. ClientArea gets the event filter. The constructor resizes the window to WindowSizeFor of the client size before placing it. The chart was painted in the form's paintEvent at window coordinates. That no longer matches once the client area scrolls, so painting probably moves to the ClientArea event filter and the override goes away. The rate panel is pinned to the bottom, and that logic likely needs to follow the client area's height rather than the form's. I plan a KeepRatePanelAtTheBottom helper for it, and the resize handling needs a look.

For edge cases, the same tests run on machines with different screens, so any check of exact sizes must be guarded. A helper, ScreenHasRoom, checks whether the screen minus FrameAllowance is at least 872 by 653, the laid-out size. Only then can the tests demand that the client area is exactly that size and that the window matches it with nothing to scroll.

For the tests, ExpectNothingOverlaps now looks at ClientArea's children and checks them against ClientArea's rect, since panel geometry is in client coordinates. The small-window test checks that after resizing to 600 by 400 the client area still holds the whole chart plus the rate panel. Only when the screen has room does it also require the window to equal the client area.

A new test checks that the frame geometry lies within the screen's available geometry and that the minimum size fits the screen. With room, the window is 872 by 653. The abundance and control panels at the top must be in view at the start, mapped into form coordinates. After ensureWidgetVisible on the rate panel, that panel must be in view too. These checks hold whether or not the screen forces scrolling.